The command-line client keeps its own copies of facts the engine already defines. It has a hand-written switch that turns numeric task statuses into words, a separate list of content-type keys and bits, and its own rule for which delete command a task needs. These copies can drift from the engine when a status or content type is added or renamed, and then task listings, progress reports and `rm` would quietly go wrong. The client should take all of these from the engine's shared tables so that there is only one source of truth.

Right now the task listing and the end-of-run report both call StatusName, a local switch that maps 1 through 5 and 11 to words and sends everything else to "new". The helpers file has its own kContentNames array of six key/bit pairs. ExitCodeOfTask compares the status against a bare 4, and Control decides on its own between kDeleteCompleted and kDeleteUnfinished by checking for kTaskCompleted. Each of these repeats what the engine knows, and the magic 4 is only correct by coincidence.

I'm putting the status words, the content-type table and the delete-command choice together in one engine header, task_tables.h, next to each other. The CLI then calls TaskStatusOf(status).word, iterates kContentTypes, looks up keys with ContentTypeOfKey, and uses DeleteCommandFor(task.status). This file no longer needs task_database.h or task_info.h. I could have kept StatusName as a thin wrapper, but that keeps two names for the same thing. The CLI's option parsing still uses NamedBit through BitsOf, so rather than drop it I build kContentNames from kContentTypes at compile time and make BitsOf generic over the table type.

The main edge case is a status the table doesn't list. StatusName returned "new" for it, and TaskStatusOf has to do the same rather than read past the end. The content-type order also has to match the old abs, pdf, xml, prs, cit, fam order, because ParseTaskCounts emits rows in table order. Tests should check every status word including an unknown value, the order of the count rows, that ContentBitOfName finds each key and rejects unknown ones, and which delete command completed and unfinished tasks get.